When `korvel render` writes to an output file that already exists in a folder that accepts no new files, a run that fails partway can damage the earlier document. One example is a run stopped by `--max-pages`, which can leave a truncated or half-written PDF where a good one used to be. Such a failed run should leave the earlier file byte for byte as it was, with no stray files beside it. A run that succeeds should replace the file with a complete PDF. Users who re-run reports into shared folders should not lose the last good output because one run failed.

The output goes through the atomic-file writer. Where the folder takes new files, the writer works in a temporary file beside the target and renames it over the target. An existing test, WritableFileInAReadOnlyFolderIsWrittenInPlace, tells me that in a folder that refuses new files but holds a writable target, the target is written directly. That fallback is what hurts. A one-pass report streams its pages as it goes, so by the time the page limit fires, out.pdf has probably already been truncated and partly rewritten.

The fix belongs in the writer, not the CLI. In the fallback case, the bytes should wait somewhere else until Commit: in a spool file under TMPDIR, or in memory when that folder is missing. Only at Commit is the target opened and overwritten in one go, and an abandoned file must leave it untouched. I could instead refuse to write into such folders, or delete the target on failure. Both would break the legitimate case that works today, and deleting still loses the earlier document. The writer gets its own test across spool and in-memory cases, committed and abandoned, checking that the spool ends up empty. This file needs a test that pins down the user-visible behaviour end to end.

The test's setup is delicate. When the tests run as root, permission bits do not stop anything. So as root I run the binary through setpriv as uid and gid 65534 with groups cleared, and skip when setpriv is missing. Otherwise I chmod the folder to 0555 for the duration of the run and restore 0755 afterwards, so cleanup still works. The temp dir itself is set to 0755 so the unprivileged user can reach it. out.pdf is made 0666 so that user can still rewrite it. The report has no page totals, so it is a single pass and pages really are emitted before `--max-pages 5` stops it. This needs sys/stat.h and unistd.h for chmod and geteuid.

The test should pin down several things for the failed run. It exits with 1. Its stderr contains the exact line "korvel render: page limit of 5 pages reached (--max-pages)". out.pdf still reads as the earlier content. The folder lists only out.pdf. Then a plain run should exit 0 and leave a whole PDF: it starts with "%PDF-", has "%%EOF" within its last 8 bytes, and the folder still holds only out.pdf.